On the save step, Stop is greyed out during the short pause between pressing Export and the moment the migration actually starts. A user who has second thoughts in that window cannot cancel. If they wait, the run begins and engines start. Stop should be usable from the first moment. Answering No should let the run start once the question closes. Answering Yes should end the run before any engine starts and leave the destination untouched, and the page should show the run as stopped. The pause should also not run out, and the run should not start, while the stop question is open.

Right now OnStepActivate fills the status rows, disables m_pStopButton and starts m_startTimer with MigrationStartPause(). StartWorker then waits for other Notes work, enables Stop and creates the worker thread. So Stop is unreachable during the pause. OnStepStop only pauses the worker's m_pauseGate around its Yes/No question, and that holds nothing back while the run is still in the pause. If I simply enabled the button, the timer could fire while the question was open and start the engines behind the user's back. A Yes would then call Abort on a worker that had not started, with nothing to end the page's run. IsRunning is true only while the timer is active or the thread is alive.

The fix is to keep Stop enabled and make the question hold the pause itself. I am adding HoldWork and ResumeWork. On the first hold, HoldWork records m_startTimer.remainingTime() (clamped at zero) into m_nPauseLeftMs, stops the timer and pauses the worker's gate. ResumeWork undoes this on the last release and restarts the timer with the time that was left, so the pause continues rather than starting over. A hold counter, m_nHolds, lets the calls nest. That matters because the main frame's close question should hold steps the same way, and I am declaring these as virtual no-ops on the common base view so closeEvent can call them on every tab. Calling m_startTimer.stop() and restarting it avoids any new timer state beyond the saved remaining time.

With the timer stopped during a hold, IsRunning would turn false mid-question. So I treat m_nPauseLeftMs >= 0 as running too. Otherwise the page would look idle to anything that checks whether it is running while the question is open.

On a Yes answer, OnStepStop notes whether the run was still in its pause (m_nPauseLeftMs >= 0), clears the saved time so ResumeWork does not restart the timer, and then releases the hold. If the run was in its pause, it calls EndRunInPause. This marks every row as stopped and not reached, builds a RunAccount with start and end set to now, and calls ShowResult with MIGRATION_RESULT_ABORTED. No engine, no mailbox and no run log are produced. ResumeWork runs before the end so the gate and counter are balanced. RaiseStopFlags and StopThread must also clear m_nPauseLeftMs, so a window closing or the page going away while held cannot restart the timer on the final resume.

Edge cases include a Stop pressed after the worker has already started; there m_nPauseLeftMs stays -1 and behaviour is as before apart from the hold bookkeeping. A hold taken when the timer has already fired is one. Nested holds from the close question plus Stop are another. I also need to check that ResumeWork with a zero count is a no-op, so an unmatched resume does no harm.

Tests should pin down three things. Stop is visible and enabled right after Export. With No, waiting well past the pause inside the question shows zero engine starts while IsRunning stays true, and afterwards the run completes with one completion dialog. With Yes during a long pause, the result is aborted with zero engine starts, an empty destination and the aborted caption, even after the original pause time has passed.